The wall-calendar configuration dialog exists in the application, but the main window offers no way to reach it. A user who wants to set up a wall calendar has no entry point. The Datei menu should gain a "Wandjahrweiser" entry, placed right after "Flugtagebuch". Choosing it should bring up the wall-calendar dialog in front of the other windows, the same way other tool windows are opened.

Right now the Datei menu in CreateMenu holds "Flugtagebuch", a hidden "Jahrweiser.bmp erzeugen" item, then the print and exit commands. Nothing in TMainForm touches the wall-calendar dialog. My plan is to add an action with AddMenuItem directly after FktFlugtagebuch and store it in a new QAction member declared in the header. Its handler mirrors MainMenuEinstellungenClick: if the global form pointer is null, do nothing; otherwise call show, raise and activateWindow so an already-open dialog comes to the front. I keep that null check because the forms are created and torn down in CreateForms and DestroyForms, which are separate from the menu.

The startup code has to create WallPaperConfigForm with MainForm as parent, between SeasonForm and MoonForm, and DestroyForms has to delete it and set it back to nullptr. The tests should check three things. The visible Datei captions become Flugtagebuch, Wandjahrweiser, Drucken, Exit. The dialog exists hidden as a window in that creation order. The pointer is null after teardown.